The test service can only fail in three ways: a 500, a dropped connection, or garbage bytes. It cannot simulate a hung server, a reset in mid-body, a truncated document, a huge body, or a slow drip. We need these so tests can prove the client never blocks the main thread or shutdown and ignores broken answers.

Right now, in this file, a failure behavior goes through the free function answerFailure. It switches on Failure: it sets status 500, sets a content provider that returns false so the connection closes, or writes the fixed kGarbage bytes. None of these cases looks at what the endpoint would have answered. The new faults do: truncated and cutMidBody send the first half of the endpoint's own answer, and slowDrip sends the whole answer one byte at a time. Hang and slowDrip also have to end when stop() is called, which needs the Service's waiting machinery (waitFor). So the fault handling moves into a Service member, answerFault, which is given the Behavior and a response that answerEndpoint has already filled in. That makes the free function, its declaration in the header, and kGarbage in this file unnecessary. The garbage case probably moves along with the rest.

The edge cases are these. The truncated half has to be valid HTTP, while cutMidBody promises the full length and then closes. hugeBody sends kHugeBodyBytes in chunks with no length, as an array that starts with '[' and ends with ']'. A hang must not keep stop() waiting. The tests should check those exact halves, the drip timing, the huge body's size and edges, that stop() ends a hang quickly, and that refusingBaseUrl refuses connections.